The casting-time filter reads and shortens each spell's casting-time text on every test. When the spell list is filtered again and again, that text is read, abbreviated and searched each time. The result should be worked out once per spell and reused until the spell is parsed again, with the same answers as now.

Today SLCTFilter::PassesFilter calls KeywordTable::PassesShortened with the CastingTime stat and GetCT. That rejects a missing spell or a filter with no flag set. Otherwise it fetches the stat's UTF-8 text, abbreviates it as bytes when it is ASCII or through GetCT when it is not, and stops at the first flagged kind it finds. Every call repeats that work. ClassSpell is gaining Kinds(Memo, Classifier), which keeps a bit set per slot, and the keyword table now offers KindsOfShortened, which returns every kind the text shows whatever the flags. So I give this file a namespace-level kindsOf that calls KindsOfShortened with kKinds, the CastingTime stat and GetCT, and pass it with Memo::CastingTime to the new KeywordTable::Passes.

The memo is keyed by slot alone, so kindsOf must be the only classifier used for CastingTime. It also has to depend only on the spell and never on the filter's flags. The table has 6 kinds, well under the static_assert limit. A test should check that the same spell passes or fails exactly as before for each flag combination, including non-ASCII casting-time text. It should also check that a flag change between calls takes effect without re-reading the text, and that a missing spell still fails.